WavPack files we write with three or more channels carry no speaker mask. Decoders then cannot tell which channel belongs to which speaker, and ffmpeg refuses to open such files at all. On top of that, when the source is an extensible WAV with its own speaker layout, that layout is lost even for mono and stereo. Multichannel WavPack output should always state which speakers it holds, so other tools can play it correctly. The source's own layout should be kept when it has one.

In `TWVOut::Prepare` the mask handed to the WavPack config is hard-coded by channel count: 4 for mono, 3 for stereo, and 0 for anything wider. A zero mask means "unassigned", so 5.1 or quad output has no speaker placement. I need two things. One is the real mask from the input when it has one. The other is a sensible default when it doesn't.

For the first, the input is only a `TAudioInput`, so I'll `dynamic_cast` to `TWaveIn` and ask it for the mask. That needs a new `ChannelMask()` on the wave reader. It should return the header's mask only for extensible PCM or extensible float, and 0 otherwise, so that a plain WAV falls through to the default. I only trust the mask if it is non-zero and its popcount equals the channel count. A mask naming a different number of speakers than the stream carries would be worse than the default. I'm keeping this local to the WavPack writer rather than widening the pipeline interface, since only this encoder needs it for now.

For the default I follow the usual WavPack tool convention. Mono gets the centre (4) and stereo gets left and right (3), which fits in `5 - channels`. Wider inputs get the first N speakers in WAV order, `(1 << channels) - 1`. I cap that at the 18 defined speaker bits (0x3FFFF) so the shift can't run past the defined positions. The test should make one distinct tone per channel for several channel counts and convert to WavPack. Then it should decode with ffmpeg and check that ffmpeg accepts the file and that each channel carries its own tone in WAV order.